When the window's language is switched to Chinese, much of what the finder says stays in English: the device list's context menu and an entry's tip, the export dialog's title and filters, the tray icon's menu and tip, the messages from the safe-apply step (refusals, risk questions, sending and confirmation status), the worker's port errors and the search summary and warnings. These sentences should all follow the picked language like the rest of the window, while finder-cli keeps the English. A user who picks Chinese should not meet English anywhere except in camera data, protocol names and the worker's status line.

Today the translatable catalogue holds only a small set of WindowText entries: the info lines, the ADSL frame, the encoding menu, the submit title, the field names and the input checks. Each WindowText pairs a key with its English text, and FINDER_TEXTS lists them. Many other sentences sit elsewhere as plain strings. The tray code, for example, builds its menu with QString::fromUtf8 of TEXT_TRAY_SHOW, TEXT_TRAY_UPDATE and TEXT_TRAY_QUIT taken from app/window_texts.h, and the action tests compare against TEXT_MENU_EXPORT and TEXT_EXPORT_CSV as bare strings. Those strings have no key and are not in FINDER_TEXTS. Whatever reads that list to translate the window probably never sees them, so they stay English whatever language is picked.

The fix is to make each of these a WindowText with a stable key and its English text, and to add it to FINDER_TEXTS. The groups are: the mode field name, the list's context menu and double-click tip, the export dialog, the page-not-opened and language-store notices, the tray menu and camera count, the safe-apply messages before and after sending, the worker's port errors, and the search summary and foreign-subnet warning. I could instead keep plain strings and wrap them in a second lookup table. But the code already has one shape for a translatable sentence, and a single list gives one place where keys and English are checked. The apply texts carry an APPLY_ prefix because finder-cli is meant to use them too and keeps the English; the worker messages carry WORKER_MSG_ for the same reason. That naming is only a convention.

With about ninety entries, the packed four-per-row layout of FINDER_TEXTS would be hard to read and to extend. I will write one pointer per line in the order the definitions appear, so a missing or repeated entry is easy to spot.

The edge cases are mostly about placeholders. Translators must keep %1, %2 and %3 as the code fills them: the field and value in refusals, the MAC or name in status lines, and the setting, reported value and sent value in APPLY_TEXT_DIFFERS. WORKER_MSG_NO_SOCKET uses only %2, so the caller probably fills the port as %1 even where it goes unused, and I keep that numbering rather than renumber. The list separator "; " becomes a text of its own so a language can use its own punctuation. The camera count is split into none, one and many forms rather than one pattern with a number. Ellipses are written as \u2026, and the unreadable-mark text keeps its UTF-8 bytes. The key strings must be unique across the whole list.

Other code has to follow. Any caller that used the old plain constants now needs Tr(...) in the window, or .english where a test or finder-cli wants the English. The tray menu's actions hold their text, so the menu must be rebuilt when the language changes. CreateTrayIcon will install an empty menu and call a new FillTrayMenu, which clears and refills it through Tr. That function also has to run on every language switch, and the tray tip needs the same treatment. The window_texts.h includes in the tray code and the action test give way to i18n/finder_texts.h. Whatever still lives in window_texts.h needs a look, in case duplicate definitions remain.

The tests should pin down that, with Chinese picked, nothing on these paths is English. That covers the list's menu entries, an entry's tooltip, the export dialog's title and filters, the tray menu and tip, and the safe-apply question, refusal and status lines. The existing action tests should keep working against the .english texts. It is also worth checking that every FINDER_TEXTS key is unique and that every entry appears in the language store.